The main-window tests still reach into the grids through item(row, col)->text() and call the transfer-medium radio buttons radioButton1/radioButton2. That no longer fits the editor: its grids are becoming model-backed views, and the generic button names do not say which one is the cable and which one is GSM. These tests should read cells in a way that works for any grid and name the medium buttons by what they stand for.

In TestMainWindow, the SMS check reads book->sgSMS()->item(2, 1)->text(). That only works while the grid is a QTableWidget. The other editor tests are moving to QTableView with the shared CellText(view, row, col) helper, which reads through the model. So I call CellText(book->sgSMS(), 2, 1) here as well. I don't add a second way of reading cells. This file probably already includes the editor helpers, since it uses other grid utilities, but I should check. It may also still name the old InPlace header or QTableWidget includes, which the other tests now swap for GridKit.h and QTableView.

GeneralSettingsTab now exposes cableMedium() and gsmMedium() in place of radioButton1() and radioButton2(). A comment records that "RadioButton1" is the cable and "RadioButton2" is GSM, so the swap maps one to one. The medium test keeps its assertions unchanged. Clicking GSM disables bbOption and enables cbGSMDelay, and TransferMedium becomes Gsm. Clicking the cable button restores both, and GsmDelay stays 30. Any other test that still calls the old accessors will no longer compile, which makes them easy to find.